Every album export request carries a page time and a SoundFont, even for exports that never turn pages by themselves or play sound. Those two settings should belong only to the exports that use them, the web page and the video. That way other exports do not take or pretend to honour settings they ignore.

Right now the shared request in exportfloor holds pageSeconds and soundFont next to album, output, warn, progress and cancel. CommandLine::fill copies the album, output, page time and SoundFont from the command-line options, and points warn, progress and cancel at the terminal and the interrupt flag. openExport also resolves the SoundFont for every export: the request's, or else the viewer's found by media::findSoundFont. So every export pays for the lookup and exposes fields it may ignore. I will give those two fields their own derived request that the web and video requests inherit from. I will also turn the SoundFont lookup into a separate function taking that derived request, so only timed exports call it.

On the command line, I will split fill into an overload for the derived request. That overload first calls the base fill through a static_cast and then adds the page time and SoundFont. Overload resolution picks the more derived match, so the web and video callers get both fields without any change. Tests should check two things. A timed export still gets the options' page time and SoundFont. A plain request gets the shared fields and still builds.